When a received package is large, the integrity check after unpacking runs for a while with no progress shown and no way to cancel it, so the work looks frozen and cannot be stopped. The check should report that it is running, and cancelling should stop it cleanly, just as cancelling during unpacking already does.

Right now the PaqueteRecibido constructor passes `avance` only to the unpacking step. After that it calls `revisa()`, which runs `revisaIntegridad(rutaBase_, true, true)` with no callback at all. During that call the caller's progress function is never invoked, so a throw from it cannot interrupt the check. I'll pass `avance` into `revisa` and report (0, 0) once before the check begins, so the UI can show an indeterminate state. The call to `revisaIntegridad` will get a lambda that invokes `avance(0, 0)` on each poll. That call probably sits inside the SQLite engine, and an exception must not unwind through the C frames. So the lambda catches it into a `std::exception_ptr`, returns true so the engine stops, and stops calling `avance` after that. Once the engine returns, I rethrow the stored exception, and it goes out before the integrity result is looked at. I still need to check that `revisaIntegridad` takes such a polling callback.

The constructor's existing catch already calls `borraDesempacado()` and rethrows, so cleanup stays as it is. The header comment should say that (0, 0) is reported during the check. I'll add a test case, "cancelaRevision", that cancels when the text starts with "Leyendo" and the total is 0. It should show that cancelling during the check gives the same result as the other cancel cases.